The meter mode (gain reduction or output level) is saved with the session, but two things go wrong. A session or preset loaded while the plug-in window is open does not switch the meter to the mode it carries. Also, a host saving or loading on its own thread can race with the user switching the mode on the message thread. The window should follow the loaded mode, and a block with no mode should read as gain reduction. Switching the mode while the host saves or loads should be free of data races.

Today the editor reads and writes the meterMode property straight on apvts.state from the message thread. Meanwhile getStateInformation copies the state and setStateInformation calls replaceState, and a host may run these on another thread, so the tree can be touched from two threads at once. I want the processor to own this. It gets one CriticalSection that guards the state tree as a whole, and saving, loading and the mode getter and setter all take it. The getter returns -1 when no mode is stored, which lets chooseMeterMode still spot a first choice as a change. I could lock only inside the editor, but the factory-preset builder and any other caller would skip the lock. Going through the processor keeps every path consistent.

For the loading case, the editor's timer tick compares the stored mode with the one the meter shows. It treats -1 as gain reduction and refreshes the display without writing the mode back. That needs a display-only path split out of setMeterMode. Tests should cover three cases loaded over an open window: OUT over GR, GR over OUT, and no mode over OUT. In each, the lamps must match and the needle must restart from the rest of the new mode. A threaded test under ThreadSanitizer should run host saves and loads against mode switches.